The SVG export tests have grown into many small tests that each repeat the same setup: separate tests for physical size and for stroke width, for zoomed-out file size and for cell measurement, and for metadata round-trips and for reading the file from our namespace only. Some case tables carry redundant columns, and the namespace-prefix rewrite is fiddly byte surgery that is hard to read. I want the suite consolidated so related checks share setup and one table, with every current assertion kept, so it is easier to read and extend without losing coverage.

Today the width and stroke parsing test has a table with both a `stroke` flag and a `strokeMm` value. The flag only says whether `strokeMm` means anything. Accepted strokes are always positive, including the hairline `kSvgHairlineMm`, so I can fold the flag into the value and use -1 for "refused". The check becomes `ParseSvgStroke` returning `strokeMm >= 0`. I start the output `mm` at -1 as well, so a parse that reports success without writing a value cannot pass by accident against a 0. Giving the hairline a short local name lets the fourteen rows fit in a compact grid.

`PhysicalSizeKeepsTheAspectAtAnyWidth` and `StrokeWidthOnPaperAndRoundJoins` both build `SvgOptions` from a width text and export. I merge them into one table whose rows carry the plotter flag, width text, figure size, expected width and height attributes, and optional stroke. The aspect-only rows get an empty stroke and no stroke-width. The stroke rows get the default 1200×900 size and their expected attributes, for example "400mm"/"300mm", "40cm"/"30cm" for "40CM", and "1200"/"900" when in pixels. The aspect-ratio check then also covers the pixel case and the stroke rows, which is a small gain. I also assert that `options.physical` is true exactly when the width text is non-empty. That replaces the old `ASSERT_TRUE(options.physical)` and still checks the pixel rows. Because the empty width now appears in two rows, the scoped trace has to combine the width with the stroke width to tell them apart.

The two cell tests become one. A shared counting lambda over `svg.elements` replaces the two hand-written loops: one counts path elements, the other counts fills starting with "url(". `count_if` returns a signed difference type, so the collected counts become `long`. The `EXPECT_NEAR` tolerances of one percent and the `> 500` floor stay the same. Inside the exponent loop I drop the scoped trace and stream the exponent onto the size assertion instead.

For metadata, the byte-for-byte round-trip and the namespace test share one fixture run. The file-reading half can reuse the `text` left by the last export in the loop. Before, it called `Export()` again with default options. Now the last export is order 3 with the last comment, and the expected text comes from the same `DatFileText(doc.m_figure)`, so the comparison stays consistent. I should check that order 3 still produces a file whose first 900 bytes cut off the figure for the "cut.svg" row. The prefix rewrite that moves our element from `dorvanta:` to `ns1:` is currently a loop with `find`, `strlen` and a nested `replace` on a copied tag string. A `std::regex_replace` of `(</?)dorvanta:` with `$1ns1:` says the same thing plainly and lets me drop `<cstring>` for `<regex>`. It needs the leading `<` or `</`, so the `xmlns:dorvanta=` binding is not touched, and the existing erase of that binding still works. The regex replaces every occurrence, while the old loop replaced only the first opening and closing tag. These match only while we write a single element in our namespace, so I note that in a comment. The refused-file branch becomes a single `EXPECT_EQ` choosing between the parameter text and the reason message, and the file name goes onto the `ASSERT_EQ` in place of the scoped trace.

The app and CLI tests get the same merge in parallel. They need no changes driven by this file.

The tests should still pin every value they pin now: each width and stroke verdict and millimetre value; the root width and height attributes and the aspect to 1e-8; stroke widths in user units and round joins; the size bound and the path-count limit under 50000; the painted-dot cell path; near-equal vector counts across 300, 1200 and 4800 widths; and the four read outcomes with the exact refusal message.